A SQLite file standing in for SQL Server does not behave like SQL Server. A misspelt double-quoted column in a filter, such as "FNumbr", quietly becomes a text: the filter matches nothing and the export reports success instead of failing with "Invalid column name 'FNumbr'." Identity tables in existing files also need to behave as SQL Server does when a file is opened. Callers rely on SQL Server's semantics, so errors must surface rather than give empty results.

Today Configure turns on extended result codes, registers the T-SQL functions, and switches off SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION. It leaves SQLite's double-quoted-string fallback on, and under that fallback an unknown "name" is read as a literal. I am turning off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL next to the load-extension option. All three go through one loop so that each failure still reaches Fail with verb, path and Reason(db). I am not rewriting quotes in the filter text, because that would mean parsing SQL; the connection setting is the reliable place. The extension entry point has to make the same two calls, since connections that a loader such as the ODBC driver opens never pass through Configure. With the fallback off, SQLite reports "no such column: FNumbr", so the error helper has to restate that unqualified case in SQL Server's words.

OpenDatabase also needs to bring older files' identity tables up to date, by calling UpgradeIdentityTables on the raw handle after Configure. That routine reports problems as com::Error, so I catch it and pass e.description() to Fail, which keeps the same verb/path framing as every other open failure. This probably runs on every open, so the upgrade has to do nothing on a file that is already current. The tests should pin down that a misspelt quoted column fails the export with "Invalid column name 'FNumbr'." and a correct quoted column still exports the two Dep rows. They should also check that identity values are never reused on any backend.